The relay's HTTP client takes only an address, so an upstream key can travel only in the query string. Its error text repeats the whole address, and logs then show paths and queries they should not. Requests need to carry header lines, and errors should name only the host and the reason.

Today `HttpGet` is a `std::function` over a bare `const std::string& url`. Nothing lets a caller attach a header. The header promises only that `error` is "one line" and empty on an answer. The libcurl client backs that up by writing "GET " plus the full address into its failure text and flattening line breaks. I want the call to take a small request value holding the address and a list of header lines such as "X-Api-Key: ...". The error comment should then say the text names the host and the reason, never the path or the query.

I'll give the request a non-explicit constructor with defaulted arguments, so code that already holds a `std::string` still converts. A string literal won't convert, because that takes two user conversions, so a few call sites need `std::string(...)`. `guardedGet`, the fake upstream in the tests and the curl implementation all have to move to the new signature. The fake should record each call's headers alongside its urls.

Tests should pin three things. Header lines reach the upstream as given. With no lines, nothing extra is sent. A refused connection's error starts with "127.0.0.1: " and contains neither the path, the query nor a header value.